The recorder module still offers a call that turns a recorder index into a drive string ("E:" on Windows, a mount path such as "/media/cdrom0" on POSIX), with numeric codes 1000–1002 for failures. Drive addressing does not belong in this module, which should cover only recorder access by index, the recorder list and media change notification.

Today GetDriveLetter opens the recorder through OpenRecorder and reads its volume path names. It reports 1000 through burn::Say when the mount points cannot be read, and 1001 when there are none. It returns 1002 when the first path does not fit the separator rule. Otherwise it builds the drive: on '\\' platforms the first letter plus ":", and on POSIX the path with trailing slashes trimmed, the root staying "/". The file-local IsLetter helper exists only for that check. Keeping a drive-addressing rule here mixes two concerns, and the odd return codes leak into callers. I plan to delete GetDriveLetter, its long header comment and IsLetter, and to narrow the file's top comment. I will not try to reshape the function in place.

Before deleting, I have to find every caller. Probably none remain, or they have to move to whatever now builds device and disc paths; that still needs a look across the project. I should also check whether headers such as <vector> are still used in the source file once the function is gone. Tests that exercised GetDriveLetter's codes and path trimming have to go or follow the logic elsewhere. OpenRecorder and the recorder-list behaviour stay as they are, and their existing tests should still pass.